The preference accessors are named after a Windows registry with "dword" values, but they read and write a plain ini file under the config directory. The names mislead anyone reading or calling them. They should describe preferences stored in a file and numbers instead of registry types.

Today the header declares registry_read_string, registry_write_string, registry_read_dword and registry_write_dword. Their definitions only call find_value and store_value on the file that preferences_file() returns, which is config_dir() plus "preferences.ini". No registry is involved. The "dword" reading parses decimal text and takes negative values as two's complement into a uint32. I want a pure rename to preference_read_string, preference_write_string, preference_read_number and preference_write_number. The signatures and behaviour stay exactly the same, so the header comment about 32-bit integers stays true.

I am not keeping the old names as aliases. That would keep the misleading vocabulary alive, and every caller is easy to update: the definitions, stored_text, stored_choice, read_preferences, write_folder_preferences, write_caption_margins and the preference tests. Any other callers probably still need a check, and a build will catch the ones I miss. No new test is needed. The existing tests, such as the round trip of stored values and the repair of a garbled file that writes 0 back, should pass unchanged under the new names.